The test BeforeAnyOpenOnlyTheValuesMove sleeps for a fixed 250 ms and assumes the preview timer has ticked by then. On a slow or loaded machine it may not have, so the test is flaky. It should wait until the timer has actually fired a few times.

Right now the test calls QTest::qWait(250) and then exports graphics and moves the offset and rotation controls. The point of the pause is that the display timer, reached through window->tmrDisplay(), gets to tick a few times with nothing open, so the test can check that those ticks draw nothing. A fixed sleep doesn't guarantee that. Under load, or with a different timer interval, 250 ms may cover no ticks at all and the test passes without checking anything. On a fast machine it just wastes time.

I'll put a QSignalSpy on the timer's timeout signal and use QTest::qWaitFor until the spy has counted at least two timeouts. I'll wrap that in ASSERT_TRUE so a timer that never starts fails the test outright instead of being silently skipped. That needs the QSignalSpy include. qWaitFor's default timeout is the upper bound, and the assertions after the wait stay as they are.